Deciding whether a bitmap is read exactly as stored only looks at the header size, the compression field and the bit depth. A bitmap the format check refuses can still take the plain path: one with a non-zero reserved field in the file header, a height of -2^31, or two planes. Because of this, the reader and the colour census can disagree about which path a file takes. That decision should rest on the same parse and validation every other path uses, so that only a bitmap the format accepts is read as stored. The duplicated read and size-limit helpers should go as well.

Right now `IsReadAsStored` makes its own judgement from the raw `BmpHeader`. It requires `headerSize` to equal `kInfoHeaderSize`, `compressionField` to be zero, and `bitCount` to be one of 1, 4, 8, 16, 24 or 32. It never asks `BmpPixelFormat::Of`, which is where the real validation lives: dimensions, planes, compression support and, as the new tests expect, reserved fields. So a 40-byte, uncompressed, 24-bit header with a bad reserved field or a height of INT32_MIN passes as "plain" even though the format would refuse it. The census has a second gap on top of that. It sends a file to `CollectTwin` only when the header parses and is not read as stored, so a header that fails to parse falls through to the plain reading code.

The fix is to derive the answer from one source. I will have `IsReadAsStored` build the `BmpPixelFormat` and return false if that fails. Otherwise it returns the format's own `IsReadAsStored()`. The rule then lives next to the validation, and anything the format refuses goes through the twin path, where the error is reported properly instead of being decoded. I could add the missing checks to the free function, but that would duplicate `Of` and drift again. In the census, the condition becomes "no header, or not read as stored" then twin. Its plain branch can then assume a 40-byte header with plain rows of a depth the engine reads.

That assumption lets me delete the census's colour-mask handling in its plain branch. Because compression must be zero for the plain path, a header with masks never reaches it. The code would be unreachable, and keeping it suggests otherwise. I still need to check that the format's `IsReadAsStored` keeps the old rule on size, compression and depth, including the existing comment about masks always going through the twin. Otherwise some file that used to be read plain will quietly change path.

Several files each carried a private `ReadExactly`, or `ReadAll` in the census. This file also had its own `kMaxBlock` limit of the uint32 maximum. I am moving the reading helper into one shared header and using a common `kMaxDibBytes` for the block-size limits in `NewBlock`. I need to confirm that limit keeps the same value, so that the `TooLarge` boundaries on stride, rows and total size do not shift.

`ReadTwinPixels` also built the header of the selected part inline. It returned `TruncatedPixels` for a pick outside the picture and `TooLarge` for more rows or columns than an int32 can count, then copied `whole` with the new width and height. The plain path probably needs the same thing, so I am pulling this into a shared `PartHeader` declared beside `IsInside` with the same two errors. The twin path then just unwraps it. I will keep the order of checks, so the outside test still comes first, and keep `NewBlock` receiving the part header and the picked row count.

The tests should fix the new boundaries in place. `BmpPixelFormat::Of` should refuse a height of -2^31 with `BadDimensions`. It should refuse top-down RLE8 and top-down RLE24 in a 64-byte OS/2 header with `UnsupportedCompression`. A non-zero byte at offset 6 or 8, with either a 40- or a 108-byte header, should be refused as `NotBitmap`. I would also want a check that such a file is no longer read as stored and that the census agrees with the reader on it. The existing plain-depth cases should still go through the plain path.